The map window does not remember its placement. Every time it opens, its position and size start from scratch, not from where the user last left them. The window's placement should be kept in the settings file and restored before the window appears, so users don't have to rearrange it each session.

TMapForm already holds an IniPath and an FSettings ini, but nothing records where the window sits on screen. I want a placement-saving member, svPos of type TKSavePosIni from settings/KSavePos.h, kept alongside the other per-form state. It should live on the form itself, not be created temporarily when the window closes, because the restore has to happen before the window is shown and the save has to happen later. I'm exposing it through a public SavePos() accessor so whichever code opens and closes the form can drive the restore and save steps.

Member order matters. svPos is declared after Dialogs and IniPath, so those are already set up if its construction depends on the settings path. I still need to check how TKSavePosIni is constructed and whether the form's constructor must pass it the ini path or a section name. The code that shows the form must call the restore before show, and the close path must call the save; both still need a look. A test should check that a stored geometry round-trips through the settings file. It should also check that a missing entry falls back to the default placement.